The sources are laid out in several hand-made styles. Some namespaces open their brace on the same line and some on the next. Switch cases are indented under the switch in some places and flush with it in others. Access specifiers sit at column zero. Long expressions break wherever the author chose. Every review then mixes layout noise into real changes. The whole tree should follow one consistent, tool-enforced format so formatting stops being a matter of taste, with no change to behaviour.

This file, the firmware transfer, shows the drift clearly. Its namespaces open with the brace on the same line. The switch in takeBlockAnswer indents its case labels one level under the switch. The aboutToClose connection in restart is split after the first arguments, with the lambda aligned under them. Nearby files follow other habits: access specifiers at column zero, and one-line template headers in some places and split ones in others. I want a single formatter configuration applied everywhere. By hand, each file would drift again, so a tool has to own the style. The config takes a few decisions. Namespace braces go on their own line. Case labels go flush with the switch. Access specifiers get a small indent. The column limit is roughly 100, so a short connect call like the closeWatch one fits on one continuation line after the assignment.

The main risk is that a reformat slips in a semantic change, so this must stay whitespace-only. A whitespace-insensitive comparison of the tree should come out empty. Any place where the formatter rewraps a comment or a string literal needs a look. The existing unit and bench tests should pass unchanged, and none need to be added. The other files get the same pass in the same change, so the style does not end up split between old and new files.